Today only the fetch exchange can answer a server reply: it queues the Statuses for the header, the Alert (taking the server's anchor from the first reply) and each Add, Replace and Delete inside a Sync, and it turns those changes into items. A one-way store from the client needs the same answering. The server accepts the Alert, may send its own Sync or further messages, and must get Statuses for all of them until a final reply carries nothing but Statuses. That answering should be shared, so store and fetch acknowledge server commands the same way.

The fetch exchange's TakeReply builds the whole answer to the current reply. It creates a deque that begins with HeaderStatus(). It walks the reply body. Each Alert gets a Status against LocalDatabase and DataSource, and on the first reply the first Alert also gets AnchorNext from the Next of the first element under Item/Meta. Each Sync gets a Status and is then handed to TakeSync, which acknowledges Add, Replace and Delete with 200. For an Add the identifier goes into SourceRef from Source/LocURI; for Replace and Delete it goes into TargetRef from Target/LocURI. Adds and Replaces become items. The deque is then inserted at the front of the outbox's Statuses, so the answer to the newest reply leads. All of this is private to fetch, so a new store exchange cannot reach it.

I'm moving this logic into the session as AnswerReply(outbox, firstReply, onItem). The part that builds Statuses is the same for every exchange. Only what happens to a server Add or Replace differs, so that goes behind a callback that receives the command node, whether it is a Replace, and the identifier. Fetch passes a callback that makes items. The store exchange passes nullptr because it keeps nothing, and the callback call is guarded by a check on onItem. I considered copying TakeReply into the store exchange, but that would let the two Status layouts drift apart. Making TakeSync a public helper was another option, but the Alert, Sync and header handling would still be duplicated. I keep the store-kind Status construction in a small lambda, since Alert and Sync differ only in the name.

The store loop also has to decide when to stop. It keeps answering until a reply is Final and has no commands. I'm adding ReplyHasCommands for this: it returns true if the body has any element other than Status or Final. Some edge cases need to stay as they are. Only the first reply takes an anchor, and only from its first Alert. A Delete is acknowledged but never calls onItem. Elements in a Sync other than the three commands (CmdID, Target, Meta, nested groups) are skipped. Fetch no longer needs the deque include; the session file probably needs it now, which I should check.

Tests should cover several things. Fetch output must be unchanged: the same Status order with the header first, AnchorNext only on the first reply, and the right SourceRef versus TargetRef. A store against a peer that adds extra commands on the final reply must answer them and then stop. A Final reply holding only Statuses must end the loop.